Inverting a RealImage resets its lookup table's inverted display flag. Invert is meant to mirror the samples and keep the same picture as a negative. So a window set to show inverted should still show inverted afterwards, and a second Invert should restore that flag as well.

Today RealImage::Invert mirrors the samples about the middle of the set range. It then rebuilds the lookup table through m_lut.Init, passing the mirrored raw range, the same intercept and slope, and the mirrored width and centre, and follows with SetWindow. Only the range, window and image extremes are carried across. Init probably resets the table's other state, since the inverted flag no longer holds after an Invert even when it was set before. The presentation choice is lost as a side effect of rebuilding the table.

The simplest fix is to read GetInverted before Init and call SetInverted with that value afterwards, much as the code already saves minRaw and maxRaw. The alternative is to stop Init from resetting the flag, but that would change Init's contract for every caller, so I won't. The comment should say that the window's presentation stays. The existing test that inverts twice should set the flag to 1 first and then check that GetInverted still returns 1 after the round trip, next to the checks on the range and fork.